Every file and print operation reports its outcome in its own ad hoc way. One result has an `ok` flag and a `bytes` field, another has `ok` and `pages`, and the filter settings result has `ok`, `missing` and `settings`. A failure says nothing about why it happened beyond a human-readable message, and a failure cannot be handed up to a caller without copying fields by hand. I want one consistent way for these operations to report success or failure, a reason for the failure, a message, and the value. The filter settings tests should keep checking the same behaviour through that shared shape.

Right now the filter settings result is a flat struct. `loadFilterSettings` and `parseFilterSettings` return it with a boolean `ok`, a `missing` flag, the `settings` and a `message`. The file I/O results, the mapped-file results and the print results each have their own version of the same idea, with the payload named `bytes` or `pages` rather than `settings`. Callers test `.ok` as a field and then reach into whichever payload field that type happens to use. There is no machine-readable reason, so a test can only tell that a read failed. It cannot tell whether the file was absent, was a folder, or was too large.

I'm moving all of these onto one generic result. It has an `ok()` query, a `code`, a `message` and a `value`. For filter settings, the payload becomes a small struct carrying `settings` and `missing`, so callers write `r.value.settings` and `r.value.missing`. I considered turning "missing" into an error code instead. I rejected that, because a missing settings file is not a failure. The test asserts that `ok()` is true, that defaults come back, and that nothing is written to the folder. So "missing" has to stay part of a successful value, not part of the failure path.

The subtle edge case is the damaged file. There, `ok()` is false, but the test still expects `r.value.settings` to equal `programDefaults()`. So this result type must allow a failure that still carries a meaningful value. The loader has to fill the defaults in before returning the failure. It must not rely on a default-constructed payload that merely happens to equal the defaults. The message also has to stay exactly as it is: it names `kFilterSettingsFileName` and includes "строка 1" in one language and "damaged (line 1)" in the other. The damaged file must be left untouched on disk. None of that behaviour should move. Only the way the tests reach it changes.

The shared type also needs to pass failures along faithfully. Converting a failed result of one payload type into another, or into a plain status, should keep the code and message unchanged. A failure built with no code, or built from a success, must still read as a failure. Otherwise a caller could accidentally turn an error into success. That is the property I most want pinned down, next to specific codes for the file reads: cannot open, not a regular file, too large, and cannot write into a folder that doesn't exist.

Elsewhere, the byte-reading and mapping helpers, `AtomicFileWriter`, `loadRecording` and the PDF printing all need their call sites moved to `ok()` and `value`. For printing, the page count becomes the value. The print message is probably a standard string now, since the test streams it directly. The production callers of `loadFilterSettings` and `saveFilterSettings` still need a look to update their field access the same way.

For this test file, the change is mechanical but should stay exhaustive. The round trip over every mains, high-pass and low-pass combination still checks `.value.settings`. The CRLF, blank-line and unknown-key case still expects only `lowPass` to differ from the defaults. The bare "lowpass" line still fails to parse.